The fallback to a 32-pixel icon size, used when the system reports an icon width or height of 0 or less, cannot be tested today. The size logic reads the system metrics directly. The fallback rule should be checkable against arbitrary metric values without depending on the machine's actual icon metrics.

Today system_icon_size calls GetSystemMetrics for SM_CXICON and SM_CYICON. It substitutes fallback_icon_size for any value that is not positive. That rule is the interesting part, but a test can only see whatever the current machine reports, which is almost always a normal positive size. The zero and negative branches therefore never run under test. I want to split the pure rule out into icon_size_from_metrics(width, height) and declare it in the header so tests can reach it. system_icon_size then shrinks to passing the two metrics into it. Another option is to inject a metrics-reading callback, but a plain function taking two ints is simpler, and nothing else needs replacing.

The header comment moves to the new function, and system_icon_size refers back to it. Tests should check that positive values pass through unchanged. They should check that 0 and negative values in either dimension become 32 independently of the other dimension, since each axis falls back on its own. A value of exactly 1 should stay 1.